The Fortran-callable interface header can only be compiled as C++ today. It uses `#pragma once`, its declarations get C++ linkage, and `qelt_get_current_process_f()` is declared with an empty parameter list. C programs, and C++ code that links against the C ABI, cannot use it reliably. It should work as a plain C99 header and still serve C++ callers with C linkage.

This header declares the `_f`/`_fc` entry points: pointer arguments plus explicit name lengths. It relies on `#pragma once` and includes "pravel/pravel.h". Compiled as C++, every declaration gets C++ linkage and mangled names. That is wrong for functions meant to be reached from Fortran or C. In C, `int qelt_get_current_process_f();` declares a function with unspecified parameters, not one that takes none. The header it includes is moving to C at the same time: macros instead of `inline constexpr`, a `typedef` instead of `using`, `<stdio.h>` instead of `<cstdio>`. So this file has to follow, or including it from C fails.

I'm using the same pattern as the sibling headers: a classic include guard named after the path, `PRAVEL_PRAVEL_FC_H`, and an `extern "C"` block wrapped in `__cplusplus` checks that closes before the guard ends. I'm not adding a C++-only wrapper header, since one header serving both languages keeps a single set of declarations. The empty parameter list becomes `(void)`. The other prototypes already use only C types. A test should compile a translation unit that includes this header as C99 and another as C++, and check that the symbols link unmangled against the library definitions. Those definitions probably need a look to confirm they are themselves defined with C linkage.